The tray icon can still freeze the window when the desktop's tray host is slow or not answering. Qt's check for a tray, and the icon itself, ask the tray host on the session bus and wait for each answer on the window thread, for up to 25 seconds. Today we only make sure the bus daemon answers before letting Qt ask. A live bus with a silent tray host therefore still blocks the window. The icon should appear only once the tray host itself has answered, or the bus has said there is none, or there is no bus at all. Until then the window must stay responsive.

Today `whenSessionBusIsSafe` connects to the session bus in the background. If there is no bus, it calls `safe()`. If there is a bus, it sends an async `GetId` to `org.freedesktop.DBus` with a timeout of `withinMs` (default 1000). `safe()` runs only if that reply is not an error, and a failed or slow call is never retried. That answers the wrong question. The bus daemon nearly always replies to `GetId` quickly. The blocking calls Qt makes go to `org.kde.StatusNotifierWatcher`, and that process is the one that can hang. A quick daemon reply says nothing about whether `QSystemTrayIcon::isSystemTrayAvailable()` will stall.

My plan is to ask the watcher directly, without waiting. I send an async `org.freedesktop.DBus.Properties.Get` for `IsStatusNotifierHostRegistered` on `/StatusNotifierWatcher`. Any real answer counts as the host having answered. That includes success, and also an error such as the name having no owner, because the daemon's answer tells us there is no watcher. In that case Qt's own call will fail fast too. Only `NoReply` and `Timeout` mean silence. On silence I ask again every `withinMs`, by calling a recursive helper `askTrayHost` that captures the bus and callback by value.

`QDBusPendingCallWatcher` is parented to `context`, and the finished connection uses `context` as receiver. So once the tray object dies, the retries stop. I rename the function `whenTrayHostAnswers`, raise the default interval to 5000 ms because the host may be slow to start, and update the header comment to match. In `RunTrayIcon::update` the flags become `m_hostAsked` and `m_hostAnswered`, so their declarations in the header need the rename too. I also need `QDBusError` included. The no-bus branch stays the same: `answered()` is called straight away, since Qt's own attempt has already failed.

A test should pin down four cases. When the watcher replies, the callback fires once. When the watcher's name is unowned, the callback fires through the error path. When the watcher stays silent past `withinMs`, nothing fires and a new question goes out. When `context` is destroyed mid-wait, no callback and no further retries happen.